When a run finds its output folder locked by another run, it waits and then writes its files. If the folder is renamed while the run waits, or its name is given to a new folder or to a link elsewhere, the run still writes into the folder it opened. It then reports the files under a path where they no longer are. After waiting, a run should write only if the folder's path still names the folder it locked. Otherwise it should write nothing, say the output folder was moved or replaced, and exit with status 1. A link that points to the folder's new place still counts as the same folder.

Today the CliOutputSet constructor opens folderPath as a directory descriptor, takes the lock through Lock, and makes the hidden staging folder. Every later step works through that descriptor, so the files follow the folder it opened, wherever that folder ends up. The messages and summary name files by folderPath. If the wait in WaitForLock ran while someone renamed the folder, or put another folder or a link at its name, the run reports files where they are not. A link at the name that points to another folder is the worst case, because the reported path then resolves to someone else's directory.

My fix is a check right after the lock is held and before MakeStaging. It compares fstat on the held descriptor with stat on folderPath, matching st_dev and st_ino, and fails if they differ. stat follows links on purpose, so a link that resolves to the folder's new place still passes, and that case should succeed. I could re-open by path and lock again instead, but that only restarts the race and could write into a folder the user never named. The check runs only after the lock, since the folder can move at any time until the lock is held, not only while we wait. It runs on the uncontended path too, where it costs little and simply passes.

The failure needs its own message. The single unlockable bool only picks between "输出目录不能加锁" and "输出目录不能写入", so I am replacing it with a three-way FolderFault enum. Its values are Unwritable by default, Unlockable and Moved. Failure() indexes a matching table of texts, and Lock sets Unlockable itself when it fails. The new text is "输出目录已被移动或替换", and Failure() still adds its nothing-written suffix and ":" + folderPath. I will also extend the header comment to say the set takes no files from a moved folder.

The test holds an flock on "out" and waits until the run prints "另一次运行正在写入输出目录，等它写完:out". It then moves the folder and releases the lock. There are four cases. In the first, the folder is renamed. In the second, it is renamed and a new folder is made at "out". In the third, it is replaced by a link to an unrelated folder. In all three, the run must exit with status 1 and print the waiting line and then the moved message, with the written-file lines gone. The folder must hold nothing new beyond the log, the inputs and the folders and links the case made, with no staging leftovers. In the fourth, "out" becomes a link to the moved folder. That run succeeds, and the summary reads correctly through out/outFile.json.